Forms that use a horizontal scroll bar (for example a brightness slider) cannot be built or driven, because the forms runtime has no scroll bar control. We need one that has a value kept within a settable Min/Max range, small and large change steps, and a Change event. Change must fire when the user moves the bar, but not when the program sets the value. Tests must be able to scroll it the way a user would, and the Qt view must show it.

Today the control kinds stop at Data, and the user-input helpers cover buttons, combos, grids, calendars and the data arrows, but nothing that scrolls. I add an HScrollBar kind and a forms::ScrollBar class with setRange, setSteps, setValue, min, max, value and onChange. setValue outside the range throws Error, as do an inverted range and a zero step. Narrowing the range pulls the current value into it instead of throwing. I also add a user::scrollTo helper that works like pickCalendarDate. It fails if the bar is unreachable or cannot take focus, clamps the requested value with std::clamp, and fires onChange only when the value actually changed. That way a repeat scroll to the same spot raises nothing. The Qt side needs a ScrollBarView case in makeView so the runtime range and steps reach the QScrollBar.

In this test file I pin down the runtime behaviour. Two scrolls to 250 followed by a scroll to 5000 should record {250, 1000}, and the bar should then have focus. The three invalid setters should throw. After setRange(0, 10) the value should be 10. Once the bar is disabled, scrollTo should return false and leave the value alone.